When a mask tool (making an area transparent, blending or unblending an ellipse, or making the whole mask transparent) is used on an image whose mask is held as "fully opaque", the tool first needs memory for the mask's values. If that memory runs out, the tool silently does nothing, and an area operation still counts toward the sixteen allowed since the last reload. The user should be told that Tessary has run out of memory, and a failed operation should not be counted. The document should stay unchanged.

Today applyAreaOperation and setWholeMask return void. When materialiseMask fails, or when MaskPlane::filled gives back an empty plane, they return early and leave the mask as it was. The callers cannot tell that apart from success. So areaOperationOnSource has already counted the operation through countAreaOperation and returns true. wholeMaskOnSource, which is not counted and returns nothing, cannot report the failure either. The opaque-fact representation is what makes this reachable: every tool that lowers any pixel below opaque has to allocate values first.

I'll make both helpers return bool. They return true on every existing no-op path: no mask, an empty clipped span, MakeOpaque on an opaque fact, and a box with zero width or height. They return false only when the allocation fails. The source-level wrappers then take a Platform&. On failure they show the out-of-memory message box with kRunOutOfMemory. areaOperationOnSource also decrements the count it has just taken, so the quota stays intact. I prefer undoing the count after a failure over checking memory before counting, because the limit check has to come first and countAreaOperation is shared. Every existing caller and test now has to pass a platform. The existing area-tool tests get a GTestPlatform.

The new allocation-failure test builds an opaque-fact mask and forces the next allocation to fail. It then runs SmoothBlend and whole-mask transparent. It should pin down four things: both calls return false, the count stays at -1, doc.changed stays false, and the mask is still an opaque fact. It also checks for exactly two out-of-memory messages. Once memory is available again, MakeTransparent succeeds, is counted as 0, and clears a pixel inside the box.